Cover pictures added in the movie library are always recorded as JPEG, even when the stored bytes are a PNG or another kind. Every picture row's ImageType should match what its bytes actually are, so that thumbnails and later reads treat the picture correctly.

StorePicture today writes Image and ImageThumbnail. It works out the bytes' real kind, uses it to make the thumbnail, and returns that kind, leaving ImageType to each caller. AddPicture in the all-my-movies form stores the returned kind. AddCover in the movie library ignores the return value and sets ImageType to ImageTypeJPEG before the call, so a PNG cover is recorded as JPEG. That is a mistake any caller could make again. I will have StorePicture write ImageType itself from the kind it detected and make it return void. Then no caller can drop or override the value. I will remove the now-redundant SetCollect in AddPicture and the hardcoded JPEG one in AddCover, and update the header comment.

Other callers of StorePicture that use the returned int will probably stop compiling, and each needs checking. ImageType is written after the thumbnail is made, so if the thumbnail fails and the call raises, ImageType is not set. A test should add a PNG cover with typeCode JPEG and check that ImageType comes out as PNG. It should also confirm that JPEG bytes still give JPEG.